The compiler still rejects several common C constructs that real sources use. `_Bool` is refused as "not C89" and then silently treated as int. Designated initialisers such as `[3] = x` and `.member = y` do not parse. `L"..."` strings cannot initialise arrays of 16-bit units.

I want all three accepted with their standard meaning:
- `_Bool` holds only 0 or 1.
- Designators position the following initialisers, and an unsized array takes its length from the highest index used.
- Wide strings fill 16-bit integer arrays.

Per-function diagnostics on local variables should also run once each function is parsed.

Today `declSpecifiers` handles `_Bool` together with `float` and `double`. It reports an error that adds "(and _Bool is not C89)" and then sets `base` to `Int`, so later uses stay quiet. The type system now has a Bool kind and `types_.boolT`, and codegen narrows Bool through the same AND-with-0xFF path as the char kinds. So I can give `_Bool` its own base. It should report "two types in one declaration" like the other bases, and "invalid type specifiers" if combined with signed, unsigned, short or long. `float` and `double` keep their error, without the `_Bool` clause. Conversion to Bool has to compare with 0 rather than truncate. That lives in the conversion code, which still needs a look, and a test should pin it: `_Bool b = 256;` must read back as 1, not 0.

`initList` walks arrays and records purely by position. For arrays `i` only increments, and the final length of an unsized array is `i`. I will look for a `[` only when the list is braced. An unbraced sub-list belongs to an outer list, and a designator there addresses the outer object.

After `[index]`, `i` jumps to the constant index and the rest of the chain is handled by a recursive `designated` helper. It descends through further `[...]` or `.name` and finally expects `=` and calls `initializer`. Because a designator can move `i` backwards, the array length must come from a running maximum rather than the last `i`. That way `{[5] = 1, [1] = 2}` still gives six elements. An index that is negative, or not below the count of a sized array, is a hard failure.

For records, `.name` is looked up in `r->members` by a linear scan, not through `record->find`. I need its position so that `i` continues from the member after it. That matches the standard rule that positional initialisers follow the last designated one. Inside `designated` only the member itself matters, so `find` is enough there. A designator that names the last member and is then followed by a positional value falls into the existing "too many initialisers" path, which is the right outcome.

String initialisation currently requires a char element and takes the length straight from the byte count. With the lexer now keeping the `L` prefix in the token text, a wide literal may initialise any integer element of size 2. The element count is the literal's byte size divided by the element size. This assumes `stringLiteral` lays out `L` strings as 2-byte units including the terminator, which I should confirm. A plain string into a short array, or a wide one into a char array, is still not a string initialisation.

Separately, `functionDefinition` still creates an unused symbol meant for `__func__`. I will drop it and instead gather each local `Decl` symbol into `locals_`. That list is cleared before the body and passed to `checkFunction` with `diag_` afterwards. `translationUnit` calls `reportOverflows` at the end, and both come from the warnings header.

Tests should cover:
- `{[3] = 1, 2}` giving length 5.
- Out-of-range and negative indices failing.
- `.b = 1, 2` filling the member after `b`.
- Nested `.p.x` and `[1].y` chains.
- An unknown member name.
- `L"ab"` sizing an unsized short array.
- `_Bool` rejecting `unsigned _Bool`.